The mirror carries over only permission bits and modification times. Owner and group, extended attributes and POSIX ACLs never reach the target, so a mirrored tree can lose ownership and access rules that matter when it is restored or shared. A mirrored entry should get everything its source has besides its contents: owner and group when the process may set them, extended attributes and ACLs, permission bits (not for links) and, on request, the nanosecond modification time. Only what differs should change. What a drive cannot keep should be skipped quietly and not tried again on that drive.

Today `RealFileSystemImpl` can set an entry's mode and modification time through `SetAttributes`, which opens the target's folder and calls `SetAttributesAt` on the name. Nothing touches ownership or extended attributes. `EntryFromStat` also drops `st_uid` and `st_gid`, so a listing cannot tell that owners differ. I'll fill `owner` and `group` there, and add two operations: `ReadExtendedAttributes`, which reads the kept namespaces of an entry without following a link, and `CopyEntryAttributes`, which brings one target entry in line with its source.

I'm making this one operation that takes the source path rather than a set of values, because the steps depend on each other. A chown may clear set-id bits, so owner and group go first, followed by a fresh `fstatat`. Extended attributes come next. Setting `user.*` needs write permission even for the owner, so when the entry lacks full owner bits and the process isn't privileged, I grant `S_IRWXU` for the step and set `modeDue` so the chmod that follows restores the wanted bits. The time comes last so nothing resets it afterwards, with `UTIME_OMIT` for the access time. Each step runs only when the stat shows a difference. The attribute step first compares the sorted lists and returns if they are equal.

The target is located once through `LocatePath`. Owner, mode and time use the `*at` calls on that open folder. The attribute calls, however, work on paths, and opening the entry itself doesn't work for a link or a FIFO. So I reach the entry through `/proc/self/fd/<folder>/name`, which avoids looking up any folder on the way again. Links skip the attribute and mode steps but still get owner and time, since both calls use `AT_SYMLINK_NOFOLLOW`.

Several edge cases need handling. If the target has become another kind of entry since the source was read, I return `EEXIST` so a later run replaces it. A chown failing with `EPERM`, or with an error `ModesNeverKept` accepts, is tolerated. A chmod failure with an error `ModesNeverKept` accepts marks the drive through `clones_.NoModes`, but `EPERM` on an entry owned by someone other than the process user says nothing about the drive and is returned instead. If reading the source's attributes fails with an error `AttributesNeverKept` accepts, the step is skipped. If setting hits one, `ApplyAttributesToPath` reports `unsupported` and I call `clones_.NoAttributes`. Single attributes refused with `EPERM` or `EACCES` are left out. The privileged check comes from `drive.processUser == 0` here and from `geteuid() == 0` in `ReadExtendedAttributes`. It decides whether `security.*` and `trusted.*` are kept.

Beyond this file, the new attribute module needs read, compare and apply helpers that grow their buffers on `ERANGE` and skip names removed with `ENODATA`. The `FileSystem` interface gets default virtuals so other implementations keep building. The fault-injecting wrapper maps the copy to `FsOp::SetAttributes` and the read to `FsOp::Lstat`. The clone tracker probably needs `MayKeepAttributes` and `NoAttributes` next to its mode equivalents, which I still have to check. The mirror's callers that now use `SetAttributes` probably should move to the new call, and that also needs a look.

Tests should pin down several behaviours. A `user.*` attribute is copied. A read-only source file with an attribute ends up with both the attribute and its exact mode. An already matching target is left untouched, including its mtime. A kind mismatch yields `EEXIST`. With `withTime` false the time stays as it was. A link gets no mode change. On a file system without attribute support, the call succeeds quietly. Injected faults on `SetAttributes` and `Lstat` should surface through the wrapper.